A port can only be opened on a local device: a name such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" is turned into a path under /dev and fails to open. Users want to reach a serial line behind a network gateway (RFC 2217 or raw TCP) by typing that name in the setup dialog or passing it to the port. When such an open fails, the error must give the real cause, such as a host name that cannot be found. An errno text would mislead there.

Today `DevicePath` keeps a name starting with "/" as given, maps "COMn" to /dev/ttyS(n-1), and prefixes anything else with /dev/. So a network line name becomes a bogus device path. The header comment should say that network names pass through as given. The test for them should live in one shared helper (`IsNetworkLineName`) so the port and the platform layer agree on it. The other problem is error reporting. `FailExt(code, systemCode)` throws `EComPortExt`, which carries only a system code and the port name. Its text comes from errno. A resolver failure has no honest errno, and turning it into one would print a wrong reason.

My plan is for the platform's `OpenDevice` to hand back the system's own words when it has them. `EComPortExt` then takes an optional reason, and `Reason()` returns that text, or errno's text when it is empty. The what() message stays "COM Port Error: <text> on <port>", so existing handling of that text is unaffected. Default arguments on the constructor and on `FailExt` leave every other caller alone.

The same header also has to track the kernel's RS-485 mode. An `rs485On_` flag and `PutDirectionControl` let `CloseDevice` switch that mode off only when this port turned it on. `HeldLines` should then touch RTS only for `rtsEnable` and `rtsDisable`, leaving it to the driver in the handshake and RS-485 cases. Tests should run a real ser2net in front of a pseudo-terminal. They should check that settings reach the far line over RFC 2217, including a rate change while open. They should check that every byte value passes both ways unchanged, 0xFF among them, with handler counts adding up to the line bytes. They should check that raw TCP leaves the gateway's rate alone and that the port reopens after close. A setup dialog test should show that a typed network name is kept, shown again and saved as typed.